Which spectral row each material type reads is decided separately in several places. These include absorptance, the lidar reflectance row, the Lambertian lobe, the known-type check and the Vulkan flux gate, and each hardcodes the diffuse-transmitting special case. They can drift apart, and so can the GLSL copy. One shared set of rules is wanted: whether a type transmits, which row it reflects on each face, and which row holds its transmittance. The Vulkan optics test should check that the device agrees with those rules.

Today the host code spreads the row rules around. absorptance switches on the type and reads row(back_face ? 1 : 0) plus row(2) for DiffuseTransmitting. reflectance_row tests DiffuseTransmitting inline. lambertian_row special-cases Diffuse and returns 1, 0 or 2 by hand. known_material_type and supported_flux_material each list the three types. I am adding constexpr transmits, reflected_row and transmitted_row next to is_lambertian in the bsdf header. Every caller will use them, and material_row_count becomes the test for whether a type is known. Keeping one switch per caller would leave the drift problem in place. The host validates only a type's declared rows against the spectral array, so every row the rules read must lie below material_row_count. A host unit test will pin that down, including transmitted_row being -1 exactly when the type does not transmit.

On the Vulkan side, the optics probe function that reports only the row count becomes kMaterialRules. It returns five words per type: the row count, transmits as 1 or 0, the front and back reflected rows, and the transmitted row. The GLSL probe shader presumably needs the matching change. The test compares each word with the host functions across all the probed types, unknown ones included, and tags each failure with the type.